A page whose script runs in an endless loop can still hang the program. Printing gives up after a time limit, but Save As and Properties do not. Once the engine has taken up a save, it waits for the page's parts with no end. Properties waits for the page's type, character set, size and date for as long as that takes. Both should give up after the same limit as printing. They should tell the user the page did not answer and leave no half-written file. Properties should still open with what is known without the page.

Today the only limit that can be set on a wait for the page is the print one, set through printTimeLimit and setPrintTimeLimit. SaveAs has its own fixed 60000 ms single shot, and it only ends the wait when no download request ever arrived. Once the engine has handed over a request, a page that never gives up its parts keeps the loop running with no end. collectProperties waits for the page's answer and probably has no limit of its own. I want one limit that covers every wait for the page or the engine, so I am renaming the pair to answerTimeLimit and setAnswerTimeLimit and widening the comment. The value starts at 120000 ms, and one message says the page did not answer within the limit's seconds.

In SaveAs I am replacing the single shot with a QTimer that restarts on receivedBytesChanged. A long save that is still moving is not a page that has stopped answering. When the timer fires with no request, the old "could not be saved" message stays. With a request, the wait ends with the timed-out text and the request is cancelled, so the private folder goes with it. The overwrite question lets events run, so the window may be gone by the time it returns; I am checking the guard there as well. collectProperties gets an optional answered flag, so Properties can still open with the fields the page would have given left empty, and tell the user why.

While I am here, Exec and the handler's exec and status take OLECMDID instead of int, so callers pass a real command id. That means the interface, BrowserCommands and the test loop over commands all need updating. A test should keep a page busy for longer than a 2-second limit and check two things. Save As should report "Error 75: The page did not answer within 2 seconds." and leave no file behind. Properties should show the message and still open its window.